Formatting a UTC timestamp for display should not depend on the machine's time-zone setup. The output must be identical to today's (for example "2026-12-09 10:11:12 UTC"), but producing it should never read time-zone data, which is costly and can fail in a restricted environment.

Today `utc_time` converts the seconds with `gmtime_r` and then hands the broken-down time to `strftime` with a fixed "%Y-%m-%d %H:%M:%S UTC" pattern. `gmtime_r` does not need time-zone information. `strftime`, however, probably initializes time-zone state on common C libraries (so it can serve %Z and %z), and that can mean reading TZ or a zone file even though no zone field is requested. That is wasted work and a possible failure in a sandbox. I will format the fields of `parts` myself with `snprintf`: `tm_year + 1900`, `tm_mon + 1`, `tm_mday`, `tm_hour`, `tm_min`, `tm_sec`, zero-padded to the same widths. This needs `<cstdio>`. I will also note in the comment why zone data is avoided.

If `gmtime_r` fails, the "?" fallback stays. The 64-byte buffer is ample, even for years wider than four digits, which `%04d` simply prints in full. A test should check fixed inputs such as 0 ("1970-01-01 00:00:00 UTC") and a 2026 instant. It should also check that the result is the same when TZ is set to a non-UTC zone.